Every JSON route today has its whole request body parsed into a full tree before admission is decided. Any client, admitted or not, can make the server build an arbitrarily large document and then just receive a 401. A refused request should cost no more than reading its body. Validation still has to run before admission, so a malformed request is told what is wrong with it whoever sends it. The full tree should be built only for requests that pass admission. The handlers must see the same input they see now.

Right now `before_handler` parses the body first for any route whose policy is `BodyPolicy::Json`. It calls `read_json_body`, stores the result in `ctx.json`, then runs the route's check, then admission. So a request that is going to be refused still gets its body parsed into a complete document. The checks placed before admission, such as `pairing::check_pair`, `runs::check_create_run`, `ai_gateway::check_put_settings` and `bcu::check_go_to_url`, read from that tree. That is why the parse comes first.

My plan is to split the body read in two. Before admission the route reads only an outline: the JSON is validated, and only the top-level members the check actually looks at are kept. The full tree is built only after admission, for the handler. The new order in `before_handler` is extraction and check via `check_inputs`, then admission, then `read_admitted_body`. Each route therefore has to declare which members its check reads. The check slot in a `Route` becomes a pair, the check function plus a span of member names. That is why every JSON row in this table changes: `/pair`, `/runs`, `/ai-gateway/settings` and `/v1/go_to_url` each get their `*_members` array next to their check. `go_to_url_members` lists both spellings of each member, "newTab"/"new_tab" and "sessionID"/"session_id". The check has to see both to report a duplicate field, so the outline must keep both.

Another option is to keep one parse and just move admission ahead of it. I don't want that. The comment on the table says the checks run before admission on purpose, so a bad request learns what is wrong whoever sends it. Running admission on the outline alone and skipping checks would break that. A separate streaming validator with no retained values would not let the checks read member values at all.

There are edge cases to get right. A member that appears more than once must keep whatever the check needs to detect the duplicate. A kept member's value should probably be reduced to its shape, an array outlined as empty, while its type stays intact. That way "is this an array" checks still work. Content type and syntax errors must give the same 415 and 400 as before. The outline reader and the full parser must agree on validity; `read_admitted_body` can only fail if they disagree. The proxy row keeps `BodyPolicy::Raw` and its bare `check_proxy_body` pointer. That check now only validates, and the handler parses the body once admitted. Rows with `nullptr` checks and no members still have to convert into the new check form. I need to confirm that conversion compiles for every row.

Beyond this table, the `Route` type needs its check struct with `fn` and `members` fields, and `RequestContext` needs a `json_outline` next to `json`. Each of those four checks has to be rewritten to read `ctx.json_outline` instead of `ctx.json`. The member lists also need a look: if a check reads a member its list leaves out, it would silently see nothing.

A test should use a one-route table with recording check, admit and handler functions. It should pin down the order. For a refused request: the check ran, admission was asked, the handler did not run, the answer is a 401, and no tree existed at the check or at admission. The outline for a body with a repeated array member "a" and an unlisted member "c" should come out as just `{"a":[]}`. For an admitted request, the handler should get the full parsed tree.